The card-cycle test file does not match the project's automatic formatting. Two trailing comments in the commonDay checks are not aligned with their neighbours, and one range-for in the invoice test sits on a single line longer than the column limit. The wanted outcome is for the file to pass a formatter check without any change to test behaviour, so style-only churn stops appearing in later, unrelated edits.

In CommonDayAndCycleMonth, three consecutive EXPECT_EQ lines for commonDay carry trailing comments. The first two are aligned at one column. The third, "only the newest six count", is longer and its comment starts further right. The formatter aligns a run of trailing comments to a single column, so the first two have to move out to match the third. In WhichInvoiceAChargeJoins, the loop `for (const Row& row : rows) EXPECT_EQ(invoiceDueForDate(...), row.due) << row.fields << row.date;` runs past the column limit. The formatter wants the body on its own indented line. Other test files probably get the same treatment, with long single-line loops split and short wrapped ones joined back up.

I am changing only whitespace and line breaks. No expression, expected value or streamed diagnostic changes. The assertions stay the same, so no new test is needed. The check is that the suite builds and passes as before, and that running the formatter over the file afterwards leaves it unchanged. I am not adding braces around the loop body. The formatter's own output is the only target, so later runs stay idempotent.